Every `veltronactl sessions` call has to ask the VPN server for its list of connected sessions, even when the same list was just fetched a moment ago. Repeated listings, such as someone polling the list, should be answered quickly from a list that is only moments old. An older list must never be shown. After a disconnect, a server restart or a session being ended, the next listing should reflect the change.

Today `runVpnSessions` handles `list` by reading the admin channel, asking SoftEther for its sessions, and building the plist inline through `sessionEntry` and `plistDate`. If the channel gives no answer, it prints an empty array, which the CLI shows as "Nobody is connected." Every listing therefore costs a round trip to the server, probably the slow part when someone polls. I want a short-lived copy of the rendered plist kept next to the admin channel under var/db/vpnd. The tool marks that it was asked and prints the copy only if it is younger than a served limit. It writes a new copy only when the server really answered, never for the empty fallback. Rather than caching only in the tool, I let vpnd's `SessionReaper`, which already polls in `look`, keep the copy current while listings were asked for recently. This is why the plist building moves into a shared `sessionsPlist`, and why the reaper now takes `PlatformPaths` instead of just the root.

Staleness is the main edge case. The copy has to be dropped when `disconnect` runs, when the reaper ends a former account's session, when the reaper starts, and when vpnd exits, whether cleanly or because the server died. The CLI test runs with no answering server. It should show that a freshly written copy is printed as a table verbatim, and that the same file backdated by three seconds is ignored, giving "Nobody is connected."